The DPDK transmit path makes its frame ring's buffer pool lazily, at the transmit thread's first claim, and that takes milliseconds. A stream therefore sees a long gap between its first frame and its second. The pool should already exist when the transmit thread first claims. It should be made by whoever starts the stream, outside the queue's locks. If a claim arrives while another thread is still making the pool, it must not wait: it should send the run by copy and use the pool once the pool is ready.

Today `TxFrameRing_DPDK::claim` calls `create()` whenever `mPool` is null. `create()` looks up or builds the mempool with `rte_pktmbuf_pool_create_by_ops`, so the first claim on the transmit thread pays for building the pool, and that cost lands between a stream's first frame and its second. `mPool` and `mFailed` are plain members, so another thread could not safely make the pool ahead of time.

My plan is a `prepare()` on the ring that runs `create()` under a SpinFlag. It will be reached through a non-virtual `prepare_frame_buffers(queue)` on `PhysicalInterfaceImpl`, which only acts when the back end builds in place. The DPDK override forwards to the queue's ring after a bounds check on the queue index. `mPool` becomes an atomic stored with release ordering once the pool exists, and `mFailed` becomes an atomic as well. `create()` returns early when the pool is already made or making it has already failed, so calling `prepare()` twice makes the pool only once.

In claim, a null pool leads to `try_lock` on the same flag rather than `lock`. If another thread is making the pool, claim returns 0 and the caller copies, so the transmit thread never spins through milliseconds of pool creation. If it gets the flag, it creates the pool itself. Taking the flag as a blocking lock is the obvious alternative, but it would bring back the stall this change is meant to remove.

The test should show three things. A set-up ring has nothing available until `prepare()` runs, and then the full pool is available. A second `prepare()` changes nothing, and a claim then takes 8 buffers. In the race case, with the pool being prepared on another thread, every claim answers either 0 or 8, the loop ends at 8, and exactly 8 buffers leave the pool.